The server reads request heads more loosely than a proxy in front of it may. A line feed without a carriage return is not treated as a broken line ending: inside a value it is refused only as a control character, and a head whose lines all end in bare line feeds is probably never recognised as ended. An HTTP/1.0 request carrying Transfer-Encoding is not refused either. Another server could frame such requests differently, so each should get a 400 with a reason that names the actual problem. A plain HTTP/1.0 POST with Content-Length must still work.

Today the header-line parsing refuses a bare line feed inside a value with "control character in a header value", because it is only ever seen as a stray byte inside a value. When every line ends in a bare LF, the reader looks only for "\r\n\r\n" to find the end of the head, so "GET /echo HTTP/1.1\nHost: h\n\n" probably never reaches the parser at all. On the framing side, parse_request_head allows a missing Host for HTTP/1.0 but says nothing about Transfer-Encoding, so an HTTP/1.0 request with chunks is accepted.

The fix belongs in the reader. read_head will scan the bytes for any line feed not preceded by CR and refuse with "a line of the request head ends without CR". parse_request_head will refuse Transfer-Encoding in an HTTP/1.0 request, since HTTP/1.0 has no chunked coding and something in front may have read that body another way. I will not just widen the control-character check. That check only runs on lines that were already split on CRLF, so it can never see a head that ends in "\n\n", and its message would blame the wrong thing.

The size limit is the awkward edge case. If the scan looked at whatever bytes had arrived so far, an oversized head could be refused either as too large or for a bare LF, depending on how the reads were split. So the scan stops at the end of the head, or at kMaxHead plus the four terminator bytes if that comes first. A line feed past that point is never examined, and the request gets 431 "request head too large" no matter how its bytes arrive.

In this test table, the existing "a bare line feed in a value" row changes its expected reason to the new bare-LF text. New rows cover bare LFs for every line end, one after the request line, one ending the head, and a head that is just "\n". For HTTP/1.0 there are rows for chunks alone and for chunks together with Content-Length, both expecting the Transfer-Encoding refusal. A row with Content-Length alone stays 200, so the new HTTP/1.0 rule does not catch ordinary bodies.

The last row puts a bare LF just past the largest allowed head, after a value of 65511 'a' bytes, and expects 431 with "request head too large". This pins down that the size refusal wins over the bare-LF refusal. A comment on the row will say why: the line feed beyond the limit is never read. The limit arithmetic is tight, so I need to confirm that this value length really places the LF outside the scanned window.